The 8×8 thread-block shape is hard-coded separately in the test helper that replays the kernel block by block and in the GPU launch setup. If one of them changes and the other does not, the two disagree silently. Both should take the block side from one shared definition.

Today trace_in_blocks sets blockDim to dim3(8, 8, 1). It loops by over height / 8 and bx over width / 8, and calls kernel.trace_block for each blockIdx. The launch code in another file builds its kGrid and kBlock from the same literal 8. The CPU replay only checks what the GPU launch does if the two use the same tile size, and nothing ties the two 8s together. I'll put a single kBlockSide in kernel/launch_shape.h, include it in both places, and derive blockDim and both loop bounds from it. I won't make it a parameter of trace_in_blocks, because then a caller could pass a size the launch doesn't use.

The integer division behaves as before: any remainder when width or height isn't a multiple of the block side is still skipped. That is fine for the frame sizes used today, but probably worth a check or an assert. Other callers and kernels may still hard-code 8 and need a look. A test should confirm that block-traced pixels match the reference frame.